The window's link is still reached through a raw controlled-link object, and pages wire themselves up late by looking up window children. We want the pages and the tests to work through the link controller's session object, so the link exists before pages are built and stays decoupled.

Right now the options-page tests get at the module through h.window().link().link(), which hands back a ControlledLink. They fetch the simulator with h.window().link().simulator(). The controller is being reshaped so its session is the object callers talk to. The window now builds the controller and the live feed before the pages. The memory page connects to session signals directly, with no deferred singleShot. So these tests should ask for h.window().link().session() and hold a LinkSession&. The simulator comes from the session too. Other test files get the same rename.

The tests still call setOptionBytes and the rest on the session. That API probably carries over to LinkSession, and this file's shown hunks do nothing to the test logic itself. If the session lacks any method these tests use, they won't compile, and that needs a check. The fixture's ASSERT_NE on the simulator still has to hold. It should confirm that the session returns a non-null simulator once acReadOptions becomes enabled.